Running the program with --help or --version does not print help or a version. The flag is ignored and the normal application starts. Users need a way to list every command-line mode and to see which version they have. Both should print to standard output and exit with status 0 without starting the application. When an earlier mode's option is also given, that mode should still win.

LaunchMode::select tries the modes in a fixed order, and the first match becomes the Choice variant. Anything unmatched falls through to Application, which is why --help and --version start the app today. I'll add Help and Version as two empty alternatives placed just before Application. choose() should test for them after SelfTestArguments, and option() should map them to "--help" and "--version". I'm not writing a separate pre-parse, because slotting them into the existing order keeps one rule: the earliest mode wins. That way --version --download-model still prints the download-model usage and exits 2. Help comes before Version, so --help --version prints help. I'll also update the header comment to say the alternatives follow the test order.

Entry::run has to handle both cases before its "not available yet" fallback. Help prints the help text, Version prints "quorel " plus the project version, and both return 0. The help content probably belongs in a new helper that lists every mode with its synopsis. Tests should cover several things:
- the ordering test gains --help and --version
- help appears even after other arguments such as --autostart 5
- every mode's synopsis is listed
- stderr stays empty
- no lock file is created
- the version line is exact